When two modules of the same model are connected, the crawler gives both the same device name. Their channels get the same ids and are merged into one registry object, so switching a channel on one module can act on the other. Each device needs its own id whenever its name is shared. The device's type and serial should tell them apart, with the server's device number used where those do not. Separately, during a playback the recording's channels are registered as a nameless device. Nothing should be registered while a playback runs, the crawler should report that one is running, and the real devices should return when it ends.

Today `make_id` upper-cases the device name and appends `;channel|n`. `crawl` walks the server's channels and registers each one at once through `add_channel`, or `add_nxxx_channel` for bus-sensor channels. The device part of every id is just its name. Two devices that report the same name therefore produce identical ids, such as "DEV;a|0" twice, and the registry holds one object where there should be two. The crawl also never asks whether the server is in playback. When it is, the listed channels belong to the recording, and they get registered as if they were a device.

The playback fix is simple. At the start of `crawl` I ask `server_.GetPlayback()`, keep the answer in an atomic `playback_` that callers can read through `playback()`, and return early when it is 1. Registering nothing in that crawl should let the usual vanished-object purge remove the devices. That matches the wanted outcome that the registry is empty during playback and the devices return when it ends, though I should confirm the purge does this.

Telling devices apart needs every device's name before any id is built, so registering while walking has to stop. I record each channel in a list first, with its device, index, server channel, enabled flag and name. For each device I also keep which server channels it listed. After the walk I group devices by their upper-cased name. A device whose name is unique keeps the bare name as its key, so ids for the usual case stay exactly as they are now and existing tests keep passing. Only when names collide do I read an identity through `identity_of`. It takes the first listed channel that has a device type of 0 or more, and uses the high 16 bits of that channel's device word as the serial. The key becomes "NAME (type T, serial S)". Bus-sensor channels keep their ids, but I add them in the same second pass so the original order is kept.

I could use the server's device number alone, but that number can change between sessions, and it would be the wrong way to name a module. Type and serial belong to the hardware, so I prefer them and use the number only as a fallback. The fallback applies when a device has no type at all, or when its type and serial match another device of the same name. Then ", device N" is appended, or the key reads "(device N)" if there is no type. Two modules with the same serial are an edge case that the number still separates.

`add_channel` now also takes the plain device name and an optional identity. These go into `device_name_` and `told_apart_` under the factory lock, and `init_object` copies them onto the device object as `name` and `told_apart`. Messages such as the refused-entry text can then say "SIM4 (type 9, serial 3201)" instead of an ambiguous name. Placeholder channels must use the device's key too, or they would collide just like the real ones. Only unique-name devices leave `told_apart` empty.

The tests should pin down several things. One is the playback sequence: the crawl succeeds, `playback()` turns true, the registry size is 0, and after playback ends the ids are "DEV;a|0" and "DEV;b|1" again. The fixture needs a settable serials map so that two same-named devices with different serials get distinct type-and-serial keys. Equal serials, or a missing type, should gain the device number. A single device must keep the bare-name ids it has today.